Large imports into a local SQLite library are slower than they need to be. Every non-unique index on the item table is updated row by row while the rows go in, even when the import brings more rows than the table already holds. A bulk insert should instead build those indexes once, at the end, when that is clearly cheaper. It must still respect unique and engine-made indexes, and leave gathered statistics alone. On PostgreSQL, the trigger functions of the item tables get their plans JIT-compiled for small statements, which makes import batches much more expensive; they should run without JIT.

Today BulkItemInsert does nothing on PostgreSQL or outside a transaction. Inside a SQLite transaction it drops the item table's triggers and remembers their CREATE statements and catch-up work, and finish() replays the catch-up from m_afterKey and recreates them. The indexes are never touched, so each inserted row pays for every index entry one at a time. SQLite builds an index from sorted keys much faster than that. This matters when the import is large next to the table, so I want the constructor to take an optional expectedRows, defaulting to 0 so current callers keep their behaviour. Callers that know their row count still need a look so they can pass it.

I only lift indexes when the table holds fewer rows than are coming. To avoid a full count on a big table, I count through a subquery with LIMIT set to expectedRows, so counting stops as soon as the answer is "keep them". If sqlite_stat1 exists I leave the indexes alone, because dropping an index throws away its statistics. I take the candidates from sqlite_master joined with pragma_index_list. I keep only those with non-null sql, unique = 0 and origin 'c'. A unique index has to refuse duplicates as each row arrives, and the engine's own indexes for keys and constraints have no statement to recreate them from. I drop each candidate and keep its CREATE text in m_liftedIndexes. Because SQLite changes its schema inside the transaction, a rollback without finish() brings the indexes back along with the rows.

finish() recreates the indexes first and clears the list, then runs the trigger catch-up and recreates the triggers. The catch-up statements read the new rows, and probably benefit from having the indexes back. I update the class comment to describe index lifting.

On the PostgreSQL side, I add triggerFunctionSettings(), which returns "SET jit = off" for the trigger functions to embed in their definitions. The planner estimates the text functions' sets at thousands of rows and decides to compile plans for statements of a few hundred.

Tests should pin down these cases:
- after finish(), the same non-unique indexes exist with the same SQL;
- a table already holding at least expectedRows rows keeps its indexes;
- unique indexes and autoindexes are never dropped;
- nothing is lifted when sqlite_stat1 is present;
- expectedRows of 0 lifts nothing;
- a rollback without finish() restores the indexes.